The zero run-length coder works through its input one run at a time. It calls a zero-finding scan, then handles whatever run or literals it finds, and this costs a lot on long planes. It should code large inputs in bulk on vector hardware and still produce exactly the bytes the portable byte-wise coder gives at every level. Callers can accept a small, stated overrun past the coded length in exchange for speed. The output must not change, and the limit on how far the coder writes past its output must be documented and checked.

Today `rle` starts at zero and loops. Each pass calls `find_zeros`, copies the literals, and emits a run capped at `255 + width`. That pays for a scan call on every run. I want a vector front end that takes the 64-byte window's zero mask, gets every run start from it with bit operations, measures each run from the same mask, and reloads the window only where a run leaves it. It stops at a point between coding steps, short of the end of the input, and the existing byte-wise loop carries on from the returned input and output positions. That keeps all the tail and end-of-input logic in one place. I am not rewriting that logic for vectors. Literals get copied in 16-byte blocks, so up to 15 bytes past a copy can be written. Later stores cover most of that, but the last copy before the handoff may leave garbage. So `RLE`'s contract has to say the output buffer needs the coded length plus 16.

The edge cases are where the bugs would be. A run that crosses the window end has to be measured beyond it, and without reading past `length`. Runs near 255 + width must split exactly as the byte-wise coder splits them. Starts close to a window's top bits have to be masked so that only runs seen whole count, and at levels 2 and 3 a run shorter than the width is literal. Inputs shorter than twice the margin should skip the bulk step entirely.

The test should build planes from random literal stretches and runs. Run lengths should sit around 64 and around the longest codes for each level. I will truncate some planes at random. For every level I compare `Scan::kVector` output against `Scan::kPortable` byte for byte. I also fill the buffer with a sentinel and check that nothing past the coded length plus 16 is touched.